The open/close stress tests for audio output check counts of opens, closes and renders, but they never check whether threads are left behind. A leaked audio thread per cycle would pass unnoticed. The tests should fail when a cycle leaves threads running.

ThousandOpenCloseCycles opens and closes AudioOutput against a synthetic device a thousand times. It then asserts that device.stats().closes and producer.opened match the cycle count and that the device ends closed. None of that shows the audio thread was joined. A close could signal the thread and return without joining it. Each leftover thread would still satisfy every assertion.

On Linux the cheapest honest measure is the number of entries in /proc/self/task. I'll add a small helper for that to the shared test utilities, next to waitFor. I take the count once before the loop and require the same count afterward, with a message naming left-behind audio threads. An exact equality is the right check, because anything stricter on per-cycle timing would be flaky. The SDL reopen test gets the same check, since SDL may spawn threads of its own. A test run with other stray threads would skew both counts equally, so the comparison still holds.